Window views are cut off from several parts of the kit. A drag of files from another program never reaches a window view that accepts drops. A view that drags promised files out cannot produce them for the program that receives them. Screen readers cannot get a view's children, including its own accessibility element. Every window view in a tree is painted on its own instead of sharing one pass. Handles are raw object pointers. Window views should work as real drag destinations and promised-file sources, answer children queries, paint their tree in one pass, and use the handle table.

Today the window view declares `acceptsDrops`, `draggingEntered`, `draggingUpdated`, `draggingExited` and `performDragOperation` as plain members, and the entry and update methods return `int`. The kit's `NSView` now has virtual versions of these. The destination lookup climbs from `hitTest` through superviews until it finds a view whose `acceptsDrops` is true. Through an `NSView*`, that lookup only ever calls the base version, which returns false, so our views are never chosen. The fix is to mark them `override`, and the signatures must match exactly, so the two entry methods move to `NSUInteger`. `wantsPeriodicDraggingUpdates` has no virtual counterpart, so it stays as it is. The bodies already return `NSDragOperationNone` or `NSDragOperationGeneric`, so nothing changes in their logic.

The source side needs the same treatment. `AKDragPromisedFiles` now hands the presenter a callback. That callback makes a private temporary folder, asks the view's `namesOfPromisedFilesDroppedAtDestination` for the files it created there, and builds full paths from the names. I override this on the window view by routing it through the existing `SWELL_DoDragDrop(folder)`: one name comes back, and an empty result means nothing was made. While I'm in the drop path, `swellExtendedDragOp` should read the file list through `propertyListForType(NSFilenamesPboardType)` rather than the field directly. Folder joining can use a small helper so a trailing slash is handled in one place. `<string>` and `<vector>` probably come in through the kit header, but that needs a look.

Accessibility gets an `accessibilityAttributeValue(const char*)` that answers two attributes, children and visible children. The answer is the view's subviews (only the shown ones for visible children), plus the element the procedure supplies, passed through `NSAccessibilityUnignoredChildren` so that ignored entries are replaced by their own children. Any other attribute returns null. Rebuilding this list on every query would be wasteful, so I cache two triples in `m_access_cacheptrs`: the answer, the subview list it came from, and the element, each retained. The cached answer is returned while neither the subview list nor the element changes. The destructor must release all six pointers. The returned list belongs to the view, so callers retain it if they keep it. The attribute names become exported constants so callers compare against the same strings.

For painting, the kit now lets a content view take over `_recursiveDisplayRectIfNeededIgnoringOpacity` and draw its whole tree itself. I declare that override and a helper, `swellRenderOptimizely`. It paints into one context: window views that are dirty, or forced, get painted, and other views that need display but sit outside that are left for the kit's deferred pass. It takes the rects being drawn in the base view's coordinates and clears the view's dirty bits. I chose this over letting every view go through `drawRect`, because that path costs a context per view. The `force` argument distinguishes painting the whole view and everything below it from painting only what is dirty.

Finally, `SWELL_HWND` and `SWELL_Object` currently just cast between pointer and handle. They should go through `SWELL_HandleOfObject` and `SWELL_ObjectOfHandle` from the handle table, so handles are no longer bare addresses. `SWELL_WindowView` keeps its `dynamic_cast` on top of that. An unknown handle probably maps to null, and the cast then yields null as well.

Tests should cover several behaviours:
- A hit test over a child of a drop-accepting window view finds that view, `draggingEntered` returns `NSDragOperationNone` when drops are off, and the drop delivers the filenames.
- A promised drag with an empty `SWELL_DoDragDrop` result makes no files.
- Repeated children queries return the same list until a subview is added or the element changes, and unknown attributes return null.
- Converting an object to a handle and back gives the original object.